When the destination volume ignores letter case, the walk reads each source folder's listing twice. It reads it once to judge letter case across the folder pair, and again to copy the entries. That is a wasted pass over every folder. It also means the case judgement and the copy can see different sets of names if the folder changes in between. The case rules need every source name before any entry is taken, but the walk should read the source folder only once and copy exactly the entries it judged. A single-file source should keep working as it does now.

Right now `WalkFolder` opens a find on the source and holds its first entry. When `rules.volumes->ignores_case` is set, it calls `CaseNotesFor(context, from_folder)`. For a folder, that function lists `context.source` again through `ListTakenNames`. For a single file, it takes the name after the last `kPathSeparator`. It then lists the destination and hands both name sets to `JudgeLetterCase`. The walk loop afterwards pulls entries from the original find with `NextFind`. So the source is enumerated twice, and nothing ties the names that were judged to the entries that get taken.

I can't simply judge names as they arrive, because `JudgeLetterCase` has to see all the source names together. Instead I'll pass the open `find` and the entry in hand to `CaseNotesFor`. It drains the rest of the listing into a `listed` vector and collects the names of entries that pass `IsTaken`. The walk then draws from that vector through a small `NextEntry` helper. The helper takes an index starting at 1, because entry 0 is the one already in hand. When `listed` is empty, the helper falls back to `NextFind`. That is the case-sensitive path, and it must stay untouched and cost nothing extra. Whenever case is ignored, `listed` always holds at least the first entry, so emptiness is a sound sign of which path is active. The `from_folder` parameter goes away. A single-file source probably yields its one name through the find entry, but I should confirm that the find on a single file gives the same name that the slash split gave. `EndListing` still closes the find afterwards.

Some edge cases need care. Draining ignores `stop_request`, which is acceptable because the loop still checks it between entries. When no source names are taken, or the destination listing fails, the function still returns no notes, but `listed` is filled either way, so the walk still sees every entry. The first entry must not be repeated, and the end of the vector must end the walk.

Tests should pin down several things on a case-ignoring volume: the source listing is read once, every entry is visited once in order, and a stop request still ends the walk after the entry in hand. The case-ignoring path still lists the destination to judge letter case, so the existing test that counts destination reads probably needs `files.ignores_case = false` to keep measuring only the plain walk.